A negative leader length typed into a machine's settings should never reach the machine record: a send image cannot have a negative leader, so the stored value should be held at zero. This sits alongside the existing handling of other bad values, which are rejected or held in range. Separately, the project needs a sample machine database that new users can start from. It should hold three machines (a mill, a lathe and a direct-file-transfer cell) and four hubs, only one of which is defined with a port. The sample must stay loadable, with the expected types and ports.

MachineRecordExchange already takes the string form of the settings into the record and keeps bad input out. In the existing test, a bad baud gives -1 and baudRateOf reports nothing, and the leader length ends up at 0. That test never feeds in a negative number such as "-3", though. I need to check whether the leader field is clamped or only parsed; a signed value could probably slip through. The rule I want is that anything below zero is held at zero, not rejected and not left as it was. A negative leader has no meaning for a send image, and zero is the natural floor. After that exchange I also want lineSettingsProblem to keep reporting the missing port first, so the new case goes just before those checks.

For the sample database, I want a real INI file in the source tree. It lists "Mill 1", "Lathe 1" and "Cell DFT", and has sections HUB1 to HUB4 where only HUB1 carries a PORT key. MachineDatabase::machineNames presumably treats a section with a port as a machine, so HUB1 shows up as the fourth name and the undefined hubs do not. The test should pin that order exactly, since it reflects the file order. The mill is a MachineControl device on port 0. The lathe is a Lathe on port 1. The DFT cell is a DirectFileTransfer device with port -1, meaning no serial line.

The test reads the file through MRW_SOURCE_DIR, so the build has to define that macro for the test target if it does not already. Reading the file with platform::IniFile lets me check for hub sections and PORT keys directly. I do not need to widen MachineDatabase just to expose them.